The integration notes in this module's header still tell hosts to leave the operator's own login and password in the QSqlDatabase, and to enable the application role with SET ROLE after the role password check. The host now works differently: the operator proves who they are once, and the working connection runs as the application login bound to that operator. The notes need to describe this contract, including pkg_mervo.emite_bilhete and pkg_mervo.resgata_bilhete, so host authors integrate correctly and know the operator's password is not kept.

Today the comment says the module reads the operator's login, password included, from the handed-over QSqlDatabase. It uses that login to open worker-thread connections as the same operator and to reopen the shared connection after a loss. It also says a role the host enabled with SET ROLE is enabled again once the server accepts RolePassword. That no longer matches the code. applySessionState no longer calls verifica_senha_papel or SET ROLE. It binds the stored profile's ticket instead, and each redemption issues the next ticket under a mutex. The host's login drops the operator's password right away and uses the installation's application login, which defaults to mervo_app, with the role password.

So I rewrite the paragraph to state the new order of steps. The host logs the operator in on a separate connection, takes a one-time ticket there, closes that connection, and redeems the ticket on its working connection. I note that the operator's own login holds no rights and that records name the bound operator. The QSqlDatabase now carries the application login, and the module uses it for workers and reconnects. A reconnect binds the same operator with a ticket the shared connection produced, because each binding leaves the next one. I keep the promise that nothing is written to disk, the database, a log or a message, and I add that the operator's password is not kept at all. The demo setup follows the same proof-then-redeem order, so the text should agree with it.